When the app is brought to the front while a dialog is waiting for an answer, or while the send/receive status window is open, the windows can end up in the wrong stacking order: the activated window gets raised over the ones meant to sit above it. The main window should come up first, the status window over it, and the waiting dialog on top with keyboard focus.

Today BringToFront walks target, the status window and QApplication::activeModalWidget() in that order. It un-minimizes and raises each visible one, then calls activateWindow once at the end on the last non-status window. The trouble is that the window manager raises whatever it activates. When there is no modal, activating target last lifts it back over the status window that was just raised. Activation has to be requested before the windows that belong above it are raised, because the requests are handled in the order they arrive.

So I'll raise target and activate it right away, but only when no modal is shown. Then I raise status, and last I raise the modal and activate it, which keeps it on top and gives it the keyboard. The null-and-visible check and the un-minimize-then-raise step get pulled into small lambdas so the three cases stay readable. Status is still never activated. Edge cases to cover: target hidden, status absent, and a modal with no visible target. A test should assert the final stacking order and the focused window for each combination.